The series chart has three problems. It is slow to lay out and paint long series. Planning works out the columns of every series on each layout pass, even on a first pass that only sizes the axis labels. Painting fills each bar on its own. The first time label, centred on the left edge, can be cut off when the value labels are narrow. And when a caller passes angle flags for only some of the series, all of those flags are thrown away and the names decide instead. Each flag the caller gives should be honoured, and the chart should stay quick on large data.

Today Mostrar builds `angulos` from `esAngulo`, but if it is shorter than `nSeries` it clears the vector. So a caller who marks the first two series loses both marks. I want to pass the partial vector through and let each series without a flag be judged by its name. That relies on PrepararGrafico already coping with a vector shorter than the series list. It probably does, since it takes an empty one now, but it needs a look. A test should give flags for fewer series than exist and check that the given ones win.

In Planificar the loop calls PlanDeGrafico once per `vuelta`. The first pass only feeds `anchoEtiquetas` to size the margins, yet it still builds every series' columns, which is the costly part. I'll pass `vuelta == 0` as a new `soloEjes` argument. PlanDeGrafico then returns once the axis marks are set, so that plan has no `trazos`. The later passes must still produce the full plan, and it should match what the three-argument call gives today. Inside PlanDeGrafico the per-column PrimeroDesde/UltimoHasta lookups become a forward walk over `tramos`, because the columns go left to right. `unidaAnterior` then becomes "primero is past the start of its run." A test should compare columns against the old lookups on runs with gaps and on runs crossing column edges. I'm also widening `izquierda` to at least `anchoMarca / 2`, so half a time label fits even when the value labels are short or missing.

In Pintar, `fillRect` per bar becomes a single `drawRects` with no pen and a solid brush. That gives the same filled rectangles with one call. Afterwards I reset the brush to `Qt::NoBrush` so the antialiased join lines and later drawing don't pick it up. The pen is set again for the joins in any case.